The report code is split across two namespaces, `relatorio` and `report`, for what is a single concern. The report-building functions live in `relatorio`, while the engine types they use (ReportDef, Band, BandContext, ReportPainter, savePdf, preview) are in `report`. Every report file repeats `using report::...` declarations and qualifies return types with a different prefix from the one it is defined in. We want all reporting code, both the engine and the individual reports, under one namespace named `reports`, so callers and report authors write a single, consistent qualifier.

Today this file opens `namespace relatorio` and pulls Band, BandContext and ReportPainter in from `report` through using-declarations. Its public functions, Tfrm_Rel_Internacoes, Tfrm_Rel_AtendCons and RelatorioAtendimentos, return `report::ReportDef` or `std::optional<report::ReportDef>`. The report definitions and the engine end up in two sibling namespaces that differ in name and by language, and that gap is the whole cause of the friction. I considered leaving `relatorio` as a thin wrapper, or adding a namespace alias. Both keep two names alive for one thing, so I'm renaming both to `reports` outright.

In this file that means changing the opening and closing namespace lines, switching every `report::` qualifier to `reports::`, and re-indenting the continuation parameters so they still line up with the longer prefix. Inside `namespace reports` the using-declarations now name their own namespace, which is redundant. They are probably harmless, and I'll keep them for now rather than widen the edit. The function bodies, margins, fonts and titles stay as they are.

The change has to land everywhere at once. The engine's own header and source must move to `reports`. So must the other report files that open `relatorio`: patients, paciente-dia and the shared helpers such as Campo and PaginaEData. The ficha and protocol files that use `report::` qualifiers need updating too, along with their headers. The test fixture's `std::vector<report::ReportDef>` and the savePdf and preview calls in ImprimeProtocolo also change. Any caller that still spells `relatorio::` elsewhere needs a search. No runtime behaviour should change, so the real check is that the project builds cleanly and the existing report tests, which capture every previewed ReportDef, still produce the same output.